The price watch only announces drops below the stored favourite price, and only through desktop notices. People also want to hear when a favourite comes back in stock or reaches its lowest price of the past 180 days, along with a rise. Other channels and the notice's actions need more than the words: the product, merchant, stored price, link, offer number, and which ledger events a notice covers.

Today a PriceNotice carries only the urgent flag, a summary and a body. make_notice turns one FavouriteDrop and an optional target into those words, and claim_notices records each drop so it is announced once. The watch now reads the whole listing when its rules ask for it and hands the listed rows to a claim step. That step needs notices which say why they fire, and other senders need the raw facts, not just formatted text. So I am adding product_name, merchant, stored_fen, link and offer_number to the notice, plus a list of ledger events. One notice can then stand for a price event and a return to stock together. make_notice fills these fields and marks its notice with the price event.

I am not writing a second formatter. make_alert_notice starts from make_notice and keeps its summary and, when the decision has a price event, its target line. It puts "已到货" and "历史新低（180天）" first, joined by "，". When the decision has no price event, it replaces the body with the current price alone. It clears the events and adds the price event back only when the decision has one. Tests should cover a return with no price change, a return together with a drop, and a new low with a target.

One thing still needs care. The header comment promises that a rise reads "涨价", but the implementation adds no such wording itself. It reuses make_notice's body, which comes from current_price_text. I need to check that current_price_text really words a rise that way, and a test should pin it. The new declaration also sits between claim_notices and its comment, so that comment should move back above claim_notices.